Every handler today gets the whole storage object through its request context. A file that only touches the project and name lists can still reach accounts, settings and everything else, and it pulls in the full storage header. I want handlers to see only the part of the data their requests are about. Separately, a save announced in one request loses what the announce said, such as the project it is for, before the block arrives. The block handler should receive that information and not have to guess or capture it. A stale announce should never leak into a later block.

Right now ServerServices holds a single Storage reference, and RequestContext::storage() hands that to every handler. Handler files include the full storage header and call whatever they like on it. The list handlers, for example, call nameList, projects, replaceProjects and lastError through context.storage(). Nothing in the code shows which area a handler works on. For block saves, expectBlock takes only the word to send and the block handler. Whatever the announce carried, such as a project name from field(2), has to be captured by the lambda. It is not recorded on the connection.

I want ServerServices to hold one reference per store area: accounts, settings, serverConfig, lists and marking. The context should expose matching accessors instead of storage(). In the header I only forward-declare the area classes, so each handler file includes the area header it uses and nothing else. ServerServices needs a constructor that takes Storage and fills the area references. Brace initialisation with aggregate semantics goes away, so logins loses its default member initialiser and the constructor supplies a default argument instead. Existing brace construction like ServerServices{*m_storage, m_online, host, logins} should still resolve to that constructor. The constructor body lives elsewhere and presumably derives each area from Storage, which I still need to write.

For the announce, I record an AnnouncedSave in the session and copy it into ReceivedBlock::announced when the block arrives. I add an expectBlock overload taking the AnnouncedSave, which sends save.word plus "_login_success". The string form stays and derives the word by stripping that suffix. The session copy must be cleared on every path that ends the wait: endBlockWait, close, and a request line arriving instead of the block. handleBlock has to read the value before endBlockWait resets it, falling back to an empty AnnouncedSave. I switch announce() in the list handlers to the new overload.

A test should announce a scoped save with a project in field(2) and send the block. It should check that the block handler sees the announced word and project, and that the session's announcedSave is already empty inside the handler.